In the report preview, the zoom percentage label is announced by screen readers only as "Zoom". The actual percentage is never spoken. Screen reader users should hear the current zoom level, such as "Zoom 100%", and it should stay correct after each zoom change.

Right now the ReportPreview constructor gives lblZoom a fixed accessible name of "Zoom". Once a widget has an accessible name set, screen readers read that name instead of the label's text. So the percentage that updateControls() writes into lblZoom never gets announced. A static name can't hold a value that changes, so the name needs to be refreshed wherever the text changes. updateControls() already does the setText for lblZoom and also toggles cmdZoomIn and cmdZoomOut. Right after setText there, I'll set the accessible name to "Zoom " followed by the label's text. The constructor's fixed name then serves no purpose, so I'll drop it, on the assumption that updateControls() runs before the window is shown. That assumption still needs a check.

The same approach fits the cartlist count label, which could get a name like "Items on the list: " plus the number. The test should zoom to 100% with Ctrl+0 and then check two things. The label's text should read "100%". Querying the label's accessible interface should return the Name "Zoom 100%", which confirms the name follows the text and not the old fixed value.